Looking for tunnel portals in a route file refuses files that our own route-file writer produces. Those lines stop after the Z column and carry no tunnel code, so they should be read as ordinary stations with no tunnel: no error, no messages, no points added. Also, when a later opening fails, the openings already added should still show up in the views.

Today ParseTunnelStationLine always reads the code from columns 64–67 with NumberField and fails if that field is missing or not a whole number within ±999. The route-file writer ends its lines after Z, so every one of its lines fails and GetTunnelPortalsFromRoute rejects the whole file. I will treat a line as coded only when it is longer than 64 characters and has a non-blank character in columns 64–66. Any other line is a plain station: X, Y and Z must still parse from columns 24–39, 39–54 and 54–64, so garbage is still refused, and the code keeps its default-constructed value. I still need to check that this default is neither kTunnelPortal nor kTunnelInside. I prefer this to making NumberField accept a blank field, because other callers probably rely on it failing. Trailing spaces after Z count as plain too. std::min needs <algorithm>.

When an entry or exit opening fails after points were appended, the code sets only g_dataChanged. I will also set g_pointsPresent, so the views show the openings that were kept. A test should run the writer's fixture route file and check that the call returns 1, the point count stays unchanged and no messages are recorded.